The demo village has no conversation anywhere, so a player cannot see face pictures, message windows or choices in play. The village map should gain an elder who talks, using a face picture. The demo should also keep building its maps the same way the test support does, rather than keeping its own copy of that setup.

Today NewMap in the demo builds a TLcfMap by hand. It sets ChipSetID 1, the width and height, and resizes both layers. It then fills only the lower layer with the ground tile, so the upper layer keeps whatever ResizeLayer leaves in it. The test support is getting FilledMap, which does the same setup but fills the upper layer with an explicit tile as well. I'll make NewMap call it with kUpperBaseTile. That removes the duplicated setup, and the upper layer becomes explicit instead of depending on ResizeLayer's default. I still need to check that kUpperBaseTile matches what the village expected before, so the map bytes only change where I intend them to.

VillageMap then calls AddElderTalk, which comes from DemoTalk, after the house, trees and events. That order probably lets the elder's event fit in with the ids already used; this needs a check. The elder's face means the demo writes FaceSet/Elder.png, so the file-list expectation in the MkDemo determinism test has to include it. The test should still confirm the output is the same bytes on every run.